In the font dialog test, the local copy of the current font spec is named `spec`. The check message that follows calls the same thing "the request", so the name does not match the wording. The variable should be renamed so the test reads consistently and its intent is obvious at a glance.

In `font_dialog`, I copy `*current_font_spec()` into a const `LOGFONTW` called `spec`. Then I make `answer` post `IDCANCEL` to the dialog and call `choose_font()`. After that I compare the copy byte-for-byte with `current_font_spec()` via `std::memcmp`, under the message "a cancelled font dialog keeps the request". What the check really asserts is that the requested font survives a cancel. The generic name `spec` hides that, and it collides loosely with the accessor's name. Calling it `request` ties the local to the assertion text.

This is a rename only. I have to update the declaration, the `memcmp` argument and the `sizeof` operand together. Otherwise it won't compile, or `sizeof` would end up measuring the wrong thing. Behaviour and the check messages stay as they are, including the redraw-display expectation and the later cell-height handling. I'm deliberately not touching the message strings, since the cancel check's message already says "request". The existing checks keep covering this, and no new test is needed.